Some Unity serialized files state a stripped engine version ("0.0.0"), so their class layouts cannot be worked out and their objects cannot be read properly. Users need a way to tell the tool the real Unity version, either on the command line as --unity-version or in the environment as KESTRUNE_UNITY_VERSION, and the usage text should list both.

The usage text in PrintUsage lists the general options and the environment variables that stand in for them. --oodle and KESTRUNE_OODLE are examples. The parser is getting a --unity-version option backed by a KESTRUNE_UNITY_VERSION variable, so the help has to document both. Otherwise nobody would know how to supply a version for files that report "0.0.0". I am placing the option next to --oodle among the general options, with the "0.0.0" hint so readers know when they need it. I am placing the variable after KESTRUNE_OODLE and describing it in the same way: "as --unity-version takes it".

The rest of the work is elsewhere. The option goes into ParseCommandLine, with the command line taking precedence over the environment. The parser rejects stripped versions and versions whose layouts are unknown, and the error names where the bad value came from. ReadOptions gets a unityVersion field, and Dispatch reads the environment variable. A test should check three things: the option wins over the variable, the variable is used alone when no option is given, and bad values such as "0.0.0" or "2019" produce an error that names the option or the variable.